Several sources and tests have drifted from the project's formatter style: hand-broken call arguments, oddly wrapped expressions and an unsorted include. The code should match what the formatter produces, so that future formatting runs leave these files alone and reviews show only real changes.

The MacRoman test wraps its EXPECT_EQ call with each argument on its own line. The formatter would keep the first argument on the opening line and align the expected string under it. The same drift appears elsewhere: framing-line builders, the stream-events constant, an over-long FindOrCreateLogItem condition, the print_message calls in the FTP upload code, and a toolkit include sitting out of order. I am reformatting to match the formatter rather than hand-tuning each spot, so the next formatting run produces no changes.

In the test, the expected value must stay two adjacent literals, "d\x8E" followed by "c. ? ? \xDB". Joining them would make 'c' part of the hex escape and change the bytes. No assertion changes, so the existing test should still pass unchanged. Alongside this, MyStartUpload is gaining a callback parameter, and the FTP upload caller passes MyUploadCallBack, so the header comment needs updating too.